Some input boxes in the editor carry no label that names them. On the trigger-condition tool's string panel, each text edit sits beside a label, but the label is not tied to that edit, so nothing records what the box is for. A designer who moves through the boxes by keyboard or with a screen reader gets no name for them. Every box a designer types in or chooses from, on every datapad page and on the teams page, should be named by a label, by its own tooltip, or by the titled group it sits in.

In the trigger-condition tool, each string edit is made next to its own label, and both are put into one grid row. Nothing sets the label's buddy, though. The pairing exists only in the layout, which means neither a keyboard user nor assistive tools know which text belongs to which edit. The fix there is small: point each label's buddy at its edit once the edit is built. I want to find every other gap like this without reading each form by hand, so I also plan a test that checks all of them.

The test walks each DatapadPage from the first page to Msg, shows the page, processes events, and then collects every visible combo box, spin box and line edit. It skips a line edit whose parent is a combo box or spin box, because that edit is the parent's internal editor and not a separate box. A box counts as labelled in three cases: a QLabel with non-blank text has it as buddy, the box has a tooltip (for a box in a row that a single label heads), or its parent is a QGroupBox with a title. I allow the tooltip and group-title cases because forcing a buddy onto every box would be wrong where one label heads a whole row, or where a group already names its contents.

After that the test switches the OverallPages tab widget to index 2, which is the teams page. It asserts that at least one box shows, so the test cannot pass on an empty page, and it checks each box there too. Each failure message gives the page and the box's objectName, so whoever reads it can find the culprit. Other forms probably still need buddies or tooltips added before the test passes.